The test LongTitlesLeaveTheSettingsFileSmallAndEveryMarkerComesBack is too slow in address-sanitizer builds. It currently runs there with shorter titles, but even writing the bounded settings file of thirty markers takes minutes. Sanitizer CI runs should finish in reasonable time, and the ordinary build should still check the full million-character titles.

Today the test picks a title length at compile time. Under __SANITIZE_ADDRESS__ it uses 20'000 ideographs, and otherwise 1'000'000. The existing comment says this is because every realloc copies under the sanitizer, which makes Qt's settings writer quadratic in the titles the earlier build's list holds. Shortening the input does not fix the real cost, though. The writer seems to grow its buffer one character at a time, so even the bounded output of thirty markers of ideographs is expensive to serialize. That output stays large however short the input is, so lowering the length further would not help, and the shortened run also misses the input size that matters.

So I will skip the test under the sanitizer with GTEST_SKIP and a short reason, and let the ordinary build carry the check. Once the branch is gone, units is no longer needed, and longText can always use 1'000'000. I will move mebibyte below the skip so the skipped path declares nothing it never uses. The test's assertions on file size and on every marker coming back stay as they are.